The entry-tab windows (series and parallel capacitance, inductance, and similar) build their widgets in C++ from per-window layout structs and caption callbacks. Widget names, geometry, colours, the result group, tab pages and English captions are scattered across hand-written construction code. Other forms in the project are moving to a single declarative description per window. I want these windows described the same way, with the shared entry-tab behaviour simply working on the widgets that description produces. Then layout, translation and spoken descriptions live in one place, and each window no longer carries its own builder code.

Today EntryTab::Build creates every widget on a page from an EntryTab::Layout. It makes the pictures, with the first one painted yellow, and a note that is either a framed white rule label or a text edit that may be read-only or disabled. It also makes the reset button, value box and list. It adds a silver "Résultat" group holding the caption/result pairs, a print button and a "2 Digit" check box, ordered by digitsFirst, and then sets the tab order. EntryTabsWindow::MakePages separately creates the "PageControl1" tab widget with an unfocusable tab bar. Each window also supplies a caption callback such as TextCaption or a drawn "Lt" symbol. All of this duplicates what a declarative form table can express per row: geometry, background, font, alignment, ink, focus and captions in both languages.

So I am moving construction out of EntryTab entirely. MakeTabs takes the window's FormTable, builds it with BuildForm, and keeps the first Tabs row as pages_. It then constructs the two EntryTabs on widget(0) and widget(1), and returns the built parts so the window can wire up anything else, such as the other tab sheets. EntryTab then only looks things up. Find walks the table's rows and keeps those that belong to this page, picking widgets out of FormParts by PartKind: note, rule, reset, box, list, results, print and check. The alternative of keeping Layout and having it emit table rows would keep two descriptions alive, so I am dropping Layout, MakePictureAt, MakeRule and TextCaption.

Membership on a page needs care, because results, print and digits sit inside a group rather than directly under the tab sheet. OnPage therefore follows the parent chain from the row upward, by name, until it reaches a row named like the page's objectName, or runs out of parents. This relies on the page widgets carrying the row names, for example TabSheet1, which BuildForm presumably sets. It also assumes the table has no parent cycles, since a cycle would never end the walk. Results are pushed in table order, so a tab with more than one result keeps the order the rows are written in. Note and rule stay optional, because either may be absent.

The required parts are reset, box, list, at least one result, print and digits. If any is missing, Find throws std::logic_error with the page's object name, so a mistyped parent or name fails loudly at construction instead of crashing later inside EntryList. MakeTabs likewise assumes the table contains a Tabs row with at least two pages. That holds for the tables I am writing, but a table without one would leave pages_ null.

Other things move with this. The explicit SetTabOrder call disappears from here, so tab order probably has to come from row order or from the table builder, and that still needs a look for each window. The yellow first picture, the green "Ct=" caption and the drawn "Lt =" become row attributes in the window files. Every caller of the old MakeTabs/MakePages signature must switch to passing a table, and the now-unused includes go away.

Tests should build each entry-tab window and check a few things. Each page's parts resolve to the widgets named in its table. Parts nested under the result group are found for their page and not for the other page. Rows on the remaining tab sheets are ignored. Results keep table order. A table missing, say, the print button throws an error naming the page.